A program that switches back and forth between two indexes of one table, attaching one and then the other inside a loop, pays for every switch. Each attach throws away the index pages already read and reads them all again, even when nothing touched the file in between. Re-attaching an unchanged index should reuse the pages it already has. Any change made meanwhile by another program must still be noticed, however it was made: a Clipper-style update, the file being replaced, or a rewrite in place with the same size and header.

Today `NtxIndex::Open` empties the page cache on every call. It clears `cache_`, `blocks_`, `cacheIndex_` and `hand_` before it takes the open lock. `CloseIndexes` keeps only the parsed key expression of each index. A `DbSetIndex` that reattaches an index just closed therefore starts cold, and a seek that the previous attach answered from cache now reads its pages from disk. For a pass that alternates between two indexes, that is most of the reads.

The fix is to carry the cached pages across a close and to trust them only when I can prove the file is unchanged. Comparing the 20-byte header copy in `headerSeen_` is not enough. A rebuilt index of the same table can have identical header bytes and size but different keys, which is the case the new test constructs from z.ntx. Each file therefore needs a stamp: volume, file id, size and last-write time. I read it with fstat on POSIX and `GetFileInformationByHandle` on Windows, inside `ReadHeader` while the open lock is held, since every Clipper writer holds that lock to write. `Open` then gets an overload that takes the kept pages. It adopts them only if the stamp, the header bytes, the key text and the key decimals all match. Otherwise it clears the cache as before. `lastSlot_` is reset either way. `TakePages` moves the cache out when an index is closed and hands back nothing if no stamp was taken at the open.

I keep the pages per area, by file name, in a small list. Two sets is enough for the two-index alternation and stops the kept memory from growing. A cheaper-looking alternative would be to leave the index object open and only detach it. That would hold file handles and locks that other programs expect released, so I go through a real close and reopen.

There are edge cases. One is a file replaced by another with the same name, header and size; the file id in the stamp catches it. Another is a rewrite in place that keeps the size and header; only the modification time differs. Timestamp resolution matters here, so the test waits about 50 ms before rewriting. A header count moved by a Clipper update changes the header bytes. Kept pages from an index whose key expression differs must never be reused, which is why the key text is compared too.

The tests have to pin all of this down. The new test loops over the three kinds of change. For each one it attaches x.ntx, seeks so that its pages are in, switches to y.ntx, changes x.ntx, and re-attaches it. Then "A" must not be found, "C" must be found, and it must be at record 1. For the unchanged case, a seek after re-attaching must cost exactly as many reads as a seek on warm pages, measured through `FileCalls().reads`. The seek goes to a leaf, K399 in a table of 300 keys, that the attach's move to the top does not touch. No error box may have appeared.

I also widen the existing test of records appended by another program. It covers a 1-record table and a 320000-record one. According to the test's comment, a small table is read through a view of the whole file and a large one over 8 MiB through reads and a header view. The appended record and the new count are now written through a second `File` handle instead of rewriting the whole file, which is closer to a real concurrent writer. A header count ahead of the records present must still be clamped in both cases.